East Money's hosts often ban an address by reading the request and closing the connection without any answer. Today the pacer counts that only as an ordinary failure, so it never sees a ban and keeps requesting too fast. It also has no overall cap on how many requests go to a host per minute or per five minutes. And a queued request that nobody needs any more is still sent when its turn comes. I want silent drops treated as refusals, with a log line that says what happened. I want a per-minute and per-five-minute budget that can be set through `eastmoney_per_minute` and `eastmoney_per_5min` in the endpoints file's `[pacing]` section, kept within sane bounds. And I want unwanted requests to leave the queue unsent.

Right now `EndingOf` treats only HTTP 403 and 429 as a refusal. Any other non-2xx status, or a result that isn't ok, counts as a failure. A connection the peer closes without a word comes back with status 0 and not ok, so it is a plain failure. The refusal count that leads to the ban state never rises, and the banned pause never applies. The scripted sender in these tests has the same blind spot: its statuses only distinguish "no answer" (0) from an HTTP code, with `ok` meaning the status is non-zero.

I don't want to read status 0 itself as a refusal. A timeout or a local error also gives 0, and those should stay failures. So the result needs its own `droppedByPeer` flag, set by the fetch layer when the peer hangs up. `EndingOf` then counts it next to 403 and 429. The ban line can no longer always say "HTTP n". When the status is 0 it should say "连接被断开，无应答" instead. In the scripted sender I'll let -1 stand for a drop. It reports status 0 through `std::max`, is not ok, and sets the flag. I also want a loopback test with a socket that closes silently, so the real fetch path is checked as well as the script.

For the budget, the present settings only give a pause and backoff per host. I'll add `perMinute` and `perFiveMinutes` and enforce both as rolling windows counted from the times requests were sent. The test sets the pause to 0, `perMinute` 3 and `perFiveMinutes` 5, then sends seven requests. They should start at 0, 0, 0, 60s, 60s, 300s and 300s after the first. That shows both windows holding and each releasing at the right moment. `BudgetLeft` gives a readable count: 3 before any request and 1 after two.

The values come from the endpoints file through `EastMoneyPacing`, and they need bounds so a typo can't flood the host or stall it. The per-minute value is clamped to 6..150 and the five-minute value to 20..280. The five-minute value is then raised to at least the per-minute value. A missing key or one that doesn't parse (for example "fast" or -3) leaves the defaults of 60 and 150. The test runs a table of file contents through `Endpoints::Load` and checks each outcome. It writes a temporary file named with the pid, which probably needs the filesystem and unistd includes checked in this test file.

For requests that are no longer wanted, `PacedSend` takes an optional `StillWanted` callback. The pacer asks it while the request waits, and it must call it with the mutex released, since the caller's check may be slow. If the answer is no, the request leaves the queue. When it holds the current ticket, the next ticket is served. When it doesn't, its ticket is marked as abandoned so its turn is skipped later. Waiters are then woken. If there is no host to pace, the callback is simply consulted before sending.

The test sends one request, then one that always answers false, then one that answers true. It should pin three things. The unwanted request is never sent and is not ok. The callback was asked at least once. Only two sends happen, and the gap between them is exactly the first send's duration plus the normal pause, so the dropped request cost nothing.